Variants can now take their r, K, q from the state-space model. However, running the procedure's bootstrap on such a variant still goes ahead and refits the values by the search. The bootstrap should refuse these records with a clear message that points the user to where the model itself gives their intervals.

BootstrapRecord currently special-cases only ObservationError among adopted origins. It checks that the index is within ModelFits and that the record's Origin is ObservationError, then handles that record its own way. A record whose Origin is the new FitOrigin::StateSpace falls through to the generic path. That path resamples and reruns the search, so the intervals describe the search's estimator and not the state-space values the user adopted. That is misleading. Treating it like the observation-error branch would need a state-space bootstrap I don't have. The model already supplies its own intervals, so refusing is the honest choice.

I add an earlier guard with the same bounds check on the index. It throws Error with a Russian message naming the tab «Модель пространства состояний» and estimate --state-space. Indexes past ModelFits still skip this guard as before. A test should confirm that bootstrapping an adopted state-space variant throws this message, and that the observation-error and search paths are unchanged.